Building or editing a document with no event listeners anywhere is slower than it needs to be. Before deciding whether a mutation event is worth creating, every tree change walks from the target up through its ancestors checking for listeners, even when nothing in the whole document listens. Documents with no listeners should skip that work cheaply. Results must stay the same once listeners are added or removed, or nodes move between documents.

Right now `anyoneListening` returns early only when mutation events are suppressed. Otherwise it walks `parentNode()` from the target, asking each node `hasListeners()`. For a document with no registrations that walk always comes up empty, and it runs on every mutation. I want the document to keep a running total of listener registrations on itself and its nodes. A total of zero then answers the question at once. The other option, scanning the nodes through `m_firstNodeInDocument`, would cost more than the walk it replaces. So the count has to be updated wherever a registration starts or stops counting toward a document. `addEventListener` increments the owning document's count after pushing the entry. `removeEventListener` decrements it only when an entry was actually found and erased, so it should return early on a miss instead of erasing silently. `joinDocument` and `leaveDocument` move a node's whole `m_listeners->size()` between documents. `joinDocument` calls `leaveDocument` first, which keeps a move from counting a node twice.

One thing still needs a look: whether `documentForNode()` on a Document returns itself, so that listeners on the document are counted. Tests should cover add then remove back to zero, removing a listener that was never registered (the count stays put), moving a node that has listeners between documents, and duplicate registrations. A separate cheap check in `canLink` skips `isAncestorOf` when the new child has no children.